After a sync, the recorded facts for a downloaded file don't match the file on disk. Placing it by rename moves its status change time, so the next look sees a difference and reads the file again for no reason. The record should hold the facts as placed, so an unchanged download is not re-read.

Today the sync state records, for each uploaded or downloaded file, the facts taken when it was opened for sending or when its bytes were written. For a download those facts come from the temporary file before the rename. The rename moves the status change time. So the recorded changedNs no longer matches what a later stat sees, and the file gets read again even though nothing touched it. The test in this file checks inode, size and modified time against the folder's current facts, but it does not check changedNs, which is why the gap is hidden.

I want IncomingFile to take the facts through its descriptor at placement. The placed change time should be adopted only when device, inode, size and modified time still equal the facts as written. If anything else moved between writing and placing, the written facts should stand, so a read still finds the change. Here I tighten the test so that changedNs on both entries equals what is on disk now.